Several test fixtures each build the same kind of sample record by hand. The records CLI tests, the records browser tests and the library tests all fill in header fields for a January 2026 download from a given card at a given day and hour, and they repeat the same dozen lines of setup. The copies can drift apart, so a change to what a "sample card record" means has to be made in several places. I want one shared way for tests to get such a record, with each fixture relying on it, so that all of them build it the same way.

Today the RecordsCli fixture has its own static Sample(count, pid, day, hour = 8). It fills HeaderFields with minute and second zero, month 1, year 26 and the given count, puts pid into fields.pid[4], and hands everything to SampleRecord. LibraryTest has a nearly identical Sample, but with pid, hour and day as defaults in a different order. RecordsBrowserTest's Keep builds the same fields inline for day 12 at hour 8. These are three copies of one recipe. The only real differences are the parameter order and defaults in LibraryTest.

I'll put one inline helper, CardSample(count, pid, day, hour = 8), next to SampleRecord in the shared test header in halvik::test. Its comment will say it describes card 01 02 03 04 `pid`. I'm using the RecordsCli signature because its call sites already pass (count, pid, day[, hour]), so in this file I only need to delete the static member and rename the calls. I won't reorder LibraryTest's parameters to match. Its Sample defaults pid to 1 and puts hour before day, and its callers probably depend on that, so it stays as a thin wrapper that calls CardSample(count, pid, day, hour). The browser fixture calls CardSample(count, pid, 12) directly and then applies its per-pid reading tweak as before.

The cases that matter here are default hour and argument order. In the CLI file, Sample(10, 3, 12, 20) becomes CardSample(10, 3, 12, 20) with the same meaning. The loop that passes 1 + i / 5 as day and i % 24 as hour keeps those positions. No test should change its result. FiltersAndJson, Verify and ADamagedIndex should build byte-identical records, so the existing assertions on names, filters and tampering detection are what guard the refactor. The benchmark file's switch to real time for sha256sum is unrelated to this refactor.